The module's export list is written out by hand in several places. The softplc host has its own structs of typed function pointers and an exported_name helper. The test harness's LoadedModule has another, longer copy of the list with its own field names and resolve calls. These copies can drift apart when an export is added or renamed. I want one shared definition of the exports that both the host and the tests use, so the names and types stay in step.

Today this header includes "module/exports.h" and declares two structs. ModuleExports holds simpleMain, the query functions, getData and setData. OnlineChangeExports holds isReloadPossible, reInit and mapDataAddress. It also declares exported_name, which builds the stdcall "name@N" form for 32-bit Windows. The test LoadedModule repeats much of this with different casing (SimpleMain, CallInitFunc) and one hand-written resolve call per symbol. The cause of the drift is simply that nothing is shared. A shared header, "abi/export_table.h", now provides KxRunExports and KxOnlineChangeExports along with a kx_resolve_exports routine. I alias ModuleExports and OnlineChangeExports to those tables so the rest of the Module code keeps its type names. I drop exported_name from this header. Whether the shared resolver now handles the decorated names, and whether any caller still uses exported_name, needs a check.

On the test side, LoadedModule inherits from both tables and resolves them through dlsym. It collects every missing name into one error instead of stopping at the first. The test call sites move to the shared camelCase names (simpleMain, callInitFunc). The tables probably carry more exports than the old host structs did, so the host's resolution code needs a look to confirm it accepts the larger set. A test should check that a module lacking an export fails to load and that the error lists that missing name.